The code's formatting is inconsistent. Some short functions, such as column and Trackball::apply, sit on one line while neighbouring functions span several. Include order and comment alignment also drift from file to file. I want one consistent formatting style across the project, so that reviews show only real changes and not layout noise.

In this file, column and Trackball::apply are single-line bodies, while setColumn and settle beside them use the multi-line brace style. Behaviour is fine. The problem is only that the style is mixed, probably because a formatter let short functions stay on one line. I am applying one rule everywhere: a named function's body always goes on its own lines. The alternative the code suggests is to collapse every short function onto one line, but most functions here are already multi-line, so expanding the few short ones disturbs the least.

The same pass touches other files as well. It expands one-line helpers and operators, sorts includes, realigns trailing comments, and rewraps test case tables and lambdas. None of this may alter any token that matters: column still reads m[4*c] through m[4*c+2], and apply still calls glMultMatrixf(rotation). Because no behaviour changes, no new test is needed. The existing trackball and frame tests should pass unchanged, and running the formatter again should leave nothing to reformat.